The stored-sign-in tests for the social screen pause for a fixed time (100 or 300 ms) before checking that nothing else happened: no request went out and no extra balloon appeared. On a slow or busy machine a late reply can arrive after the pause, so these checks can pass when they should fail, and the fixed pauses also make the suite slower. The tests should instead wait until everything the screen has started has actually finished, and then check.

Today NothingKeptSendsNothing and AStoreThatDoesNotOpenSignsOutOfEverything call QTest::qWait(100) before they check that the server got no requests. RepliesOfAnEarlierRoundAreNotCounted waits 300 ms after the first round's replies come back, then checks that exactly one tooltip shows and that no token tests are pending. A fixed sleep shows nothing about what has finished. If the machine is slow, the first round's late answer may not be handled yet, and the tooltip count passes for the wrong reason. I want a wait that ends once the screen's network replies are done and its queued work has run. The fixture's Settle does this. It waits until no QNetworkReply under the screen's network access managers is still running. Then it posts a queued sentinel and runs the loop until the sentinel fires. It repeats if that queued work started a new request, and returns false after the 60 s limit.

Each qWait becomes ASSERT_TRUE(Settle()), so a hang fails the test instead of passing it quietly. None of these tests has a request the server holds on purpose, so the argument stays empty. With no qWait left, the QTest include can go. The existing checks stay the same: no requests, one tooltip, zero pending tests. They now mean "after everything settled" rather than "after a guessed delay".